The engine's error codes are defined twice, in two separate places, with different names for the same number. Code 40 is kDuplicateKey in one list and kCreatesDuplicateKey in the other, and code 89 is kRecordChanged. Callers and tests pick whichever name they happen to see. Also, a Status for an internal failure packs the failure number into os_error, so it cannot be told apart from a real errno. I want one authoritative set of error-code names that matches the documented error texts, and internal-failure numbers reported apart from OS errors. Tests and tools should then use the one set consistently.

Right now one header declares a small err namespace with kRecordNotAvailable, kRecordNotFound, kDuplicateKey (40) and kRecordChanged (89). The Status header keeps another err namespace with kCreatesDuplicateKey, also 40, plus file-system codes. Both are valid, so the key maintainer tests, the table tests and the tsr Import and Rebuild commands compare against err::kDuplicateKey. Other code uses kCreatesDuplicateKey for the same condition. Status also stores internal-failure numbers such as 1163, 1173 and 706 in os_error, beside a code of 90, so os_error means two different things.

I'll drop both partial lists and have Status include a single errors header. That header holds every code, named after its message text: kCreatesDuplicateKey for 40 and kRecordChangedByAnotherStation for 89. Giving kDuplicateKey and kRecordChanged aliases would keep two spellings alive, and two spellings are the problem, so every user changes instead. That means the key maintainer tests that check Add and Change refusals, including both branches of the random model test. It also means the RecordingKeys stub in the table tests, the watched-change test expecting 89, and the Import and Rebuild checks in the tool. Other users of the old names, such as the key maintainer itself, probably need the same rename, and the build will find them.

For internal failures, Status gets its own failure() field and an InternalFailure constructor that sets code 90 and leaves os_error at 0. A Status::Of(code, detail) helper builds messages from the code's text. The tests should pin three things. Duplicate-key refusals still return 40 under the new name and leave no data record. Internal failures report the number through failure() with os_error zero. Injected write and sync faults report code 90 with the injected errno in os_error, while a short write gives access denied with os_error 0.